The server keeps each handheld database's sync anchor as the shifted wire value the client sends, not as the handheld's own stored value. Stored anchors therefore don't read as the handheld's dates, and other code has to remember which time base it is using. The server should keep, compare and return anchors in the handheld's own base, and the round trip must still give the handheld back exactly its own values.

Today `AnchorFromWire` parses the Last/Next text, masks it to 32 bits and returns the wire value as is. So `db.anchor`, `last`, `next` and `clientNext` are all in the shifted base. The shift is undone only on the way out, in `AnchorForHandheld`, which adds `kEpochShift` (except for 0) and prints the result as a signed int32. The two-way check in `AnswerClientAlert` is internally consistent, but whatever `CommitAnchors` stores is a number that means nothing as a handheld date. I'd rather undo the shift once, at parse time, and keep everything downstream in the handheld's base. The parser becomes `HandheldAnchor`: mask to 32 bits, keep 0 as 0, otherwise add `kEpochShift`. The output becomes a plain `AnchorText` that prints the value as a signed int32, so 0 still prints as "0". The comment on `clientNext` and the header comment need updating to match.

Anchors stored in the old base probably won't match after this and will force one slow sync. That seems acceptable, but it is worth a look.

The tests should pin down three things. The stored anchor after a two-way sync must equal `HandheldAnchor("4000")`, not the raw 4000. The signed and unsigned spellings "-282844800" and "4012122496" must both come out as 1800000000. The alert must still echo "1800000000" and "0" as Last and Next.